After the file chooser closes, keyboard users can lose their place. The window it came from may not become active again, and focus does not reliably go back to where it was, such as the Add button or the row just added. This is worse when the file name was typed, because the name's completion list is left open. When the chooser closes, by choosing or by cancelling, the opening window should be active again with the keyboard where the user left it, so Tab keeps working and screen readers follow along.

Right now FileChooserDialog is a non-native QFileDialog that deletes itself on close. Nothing brings focus back to the window that opened it. Alerts, the authorization dialog and the updater window have the same gap, so I'm adding one shared helper, returnFocusWhenClosed, and calling it from each constructor. That is better than patching each caller. The chooser also has its own problem. When the user types a name into the "fileNameEdit" line edit, its QCompleter popup can still be open when the dialog finishes. That popup outlives the dialog and swallows the activation of the parent window.

Hiding the popup inside accept() would not cover cancel, so I'm overriding done(int), which every close path goes through. It hides the completer popup when one exists and then calls QFileDialog::done. The lookup by object name depends on Qt's internal widget naming, so I check for null. The test should drive the real chooser: type the name of an existing file, press Return (on the popup if it is open), and confirm the screen is active again with focus on Add or on the new row.